The output sample rate is hardcoded as 44100 in more than one place, for example as the Mixer's default rate. Nothing ties the program's rate to the block length the rest of the audio path assumes, so the two could silently drift apart. I want one shared rate and block length that everything agrees on, with a test that catches any mismatch.

Mixer's constructor defaults its rate to a literal 44100. The block-layout tests already check that blockLayout gives 884 frames at 44100, not 882, because blocks are twenty milliseconds rounded to a multiple of four frames. Once the mixer takes the program's shared OUTPUT_RATE from song_position.h, whatever code holds the shared block length, OUTPUT_BLOCK_FRAMES, is only correct if it matches what blockLayout computes for that rate. A one-line test comparing blockLayout(OUTPUT_RATE).blockFrames to OUTPUT_BLOCK_FRAMES pins that down. It stays valid if someone later changes the rate, which a hardcoded 884 in the test would not. I keep this test separate from the parameterised rate cases because it checks that two definitions agree, not one rate's rounding.

In the same test file, the threaded refill test packs the frame arithmetic into the moveTo call. I pull it out into a named frame variable so the byte conversion, frame times 4, reads clearly. The behaviour is unchanged. Another include also moves from sequencer/ to music/, so the include paths that depend on it still need a check.